The benchmark's figure for what the guard against bad audio costs, xUnguardedCost, cannot be trusted. It divides the guarded engine's time per block by a time taken from a separate unguarded run made earlier. Any change in machine load between those runs shows up in the ratio, and the guard's real cost is small enough to be lost in that drift. I want the guarded and unguarded engines measured side by side, under the same conditions, for clean input, NaN bursts and overflow bursts. The guard's own work should still be timed alone.

Today the unguarded engine runs as its own benchmark, EngineUnguarded/rate, and stores its seconds per block in a static map keyed by sample rate. Later benchmarks read from that map: the mode-2 run of the whole engine, the NaN-burst run, the overflow-burst run and guardAlone. Each divides its own time per block by the stored value to produce xUnguardedCost. The ratio only appears if the unguarded run has already happened, so it depends on registration order. Its numerator and denominator also come from runs that may be seconds or minutes apart.

That gap is the real problem. The guard's extra work on a clean block is two scans and a state check, which is tiny next to the voice. Any change in load, frequency scaling or cache state between the two runs moves the ratio by more than the guard itself does. The fix is to measure both sides in the same loop. I plan a single benchmark that owns two engines, both prepared the same way in mode 2 with mix 0.5. Each iteration sends one block through process on the guarded engine and one through processChunk on the unguarded engine, and times each call with threadCpuSeconds. Whichever goes first alternates every iteration, so neither side always gets the warm cache or the post-copy state. The ratio is then the two accumulated sums, computed inside one benchmark, with no shared map and no dependence on order.

The burst becomes a second argument instead of separate functions: 0 is clean, 1 is ten NaNs and 2 is ten samples of ±3e38 at positions 200 to 209. The unguarded engine must always get the clean block. Feeding NaNs or overflows straight into the voice would poison its state, and every later block would then measure garbage, or denormal-laden paths, rather than the normal cost. So the guarded side copies from the input with the burst and the unguarded side copies from the clean one. In the overflow case the guarded engine starts afresh every block, which is what that case is meant to cost. The buffer copy moves outside the timed region on both sides.

Once the ratio lives there, wholeEngine no longer needs the Run enum or the mode-2 special case. It just runs process and reports real time per mode. guardAlone loses its ratio as well, since the map it read is gone, and so it has no use for the sample rate. The scan cost does not really depend on rate, so I will fix it at 48000 and run it once. The registrations change to match: the separate unguarded, NaN-burst and overflow-burst entries go, and the new benchmark takes the product of the two rates and the three bursts. The comment about ordering now only concerns the floor, and the header comment should describe the guard measurement as it will be. Anyone filtering runs by name will need the new names.

One remaining subtlety concerns reportRealTime. It receives only the guarded seconds, so xRealTime for this benchmark describes the guarded engine alone. Meanwhile Google Benchmark's own timing covers both engines plus the timer calls. I should make sure that is stated or at least understood when reading the output. The unguarded sum could in principle be zero only if the timer had no resolution, which is not realistic over many iterations.

To check the result, I will confirm that every Guard/rate/burst row reports a finite xUnguardedCost that stays near 1 for burst 0. Repeated runs should give a visibly tighter spread than before, and bursts 1 and 2 should report higher ratios than the clean case.